The sentence embedder uses far more memory than its work needs, and it wastes time on long inputs. Loading the model always builds a runtime session for the default thread count, even when the first client asks for a different count, so that client ends up with two sessions. Each session's memory arena keeps its largest run's buffers for its whole lifetime. A very long text is also tokenized in full, although the model reads only its first 256 word pieces. I want memory to stay small whatever the input or thread count, and the embeddings must be exactly what they are today.

Today `SentenceModel::shared` calls `load(vocab_path)`, and `load` makes its first session with `default_threads()`. The client constructor then asks `prepare` for a session at its own count. So a client made with, say, one thread gets a default-count session it never uses, next to the one it does use. The fix is to pass the asking client's thread count through `shared` into `load`, and to make only that session. The callers in the client code already have `self.threads` or `threads` ready to pass. Any other count still gets its session on first need, through `prepare`.

The larger cost is the runtime's arena. It keeps the buffers of the biggest run for as long as the session lives, and with the memory pattern on, those planned buffers are sized per input shape. The header comment I am about to write gives the figures: about 1.2 GB for 32 texts of 256 pieces with the pattern, and about 150 MB for eight. I set `enable_mem_pattern` to false in `make_session` and drop the batch size to eight. The cost per text stays about the same, and the high-water mark shrinks. Capping the arena some other way would probably take allocator settings I have less confidence in, while these two options are plain and local.

Tokenization is the third cost. `tokenize` encodes each whole text and then truncates to `kMaxWordPieces`, so a megabyte of text is normalised and word-pieced only to be thrown away. I will encode a prefix instead, but only one cut where the pieces before the cut cannot depend on what follows. That rules out cutting anywhere in a word, of course. It also rules out characters that pass three tests less obviously. The BERT normaliser strips accents after decomposition, so a combining mark that follows can be reordered in front of a non-starter. Lower-casing handles final sigma by looking past case-ignorable characters. The pre-tokenizer has to end a word at the cut character. ASCII whitespace and punctuation pass all three tests, except the case-ignorable marks ', ., :, ^ and `. So do the CJK ideograph ranges, which the normaliser pads with spaces. Anything outside those sets is simply not a cut point. That choice is conservative, and it only ever costs extra encoding, never a wrong result.

The loop starts at 4096 code points and searches backwards from the limit for the last safe cut. It encodes that prefix and accepts it if the id list reaches `kMaxWordPieces`. Truncation caps ids at that length, so reaching it means the prefix already fills the model's window, and the whole text would give the same ids. Otherwise the limit doubles. If no safe cut exists within the limit, the loop skips to the next doubling. Once the limit reaches the length, the whole text is encoded, so short texts behave as they do now. `safe_prefix` reads through `PyUnicode_KIND` and `PyUnicode_DATA`, so each text needs `PyUnicode_READY` first. I move the lone-surrogate replacement into a helper so the prefix and the whole text both get it. A surrogate is never a cut point, so no pair can be split.

Elsewhere, the header comments on threading and `kBatchTexts` need updating. The cache should stop keeping very long texts as keys, since embedding one again now costs about what a short text does.

Tests should pin down that ids for long texts equal the whole-text ids. That covers text with no safe cut until late, a final sigma just before a candidate cut, apostrophes and periods at the limit, CJK-only text, and lone surrogates. A test should also check that a client with a non-default thread count causes exactly one session to be made at load.